The "which module holds this code" lookup exists as separate private copies in the timer service and in the Windows UI message pump, and the path utilities compute it a third way. I want one shared answer so window classes and module paths always agree on the instance.

Today the timer service and WinUIMessagePump each carry their own anonymous-namespace ModuleOfThisCode. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. Meanwhile ModuleDirectory in the path utilities finds its module by running VirtualQuery on its own address and taking AllocationBase. That gives two techniques and three copies of one idea. If they ever diverge, a window class could be registered against one HINSTANCE and unregistered or looked up against another.

I'll pull the VirtualQuery logic out of ModuleDirectory into a public qbase::CurrentModule in the path utilities header. It returns nullptr when VirtualQuery fails, and ModuleDirectory then still returns an empty string. I keep VirtualQuery rather than GetModuleHandleExW so the existing ModuleDirectory behaviour doesn't change. The header now needs windows.h for HMODULE. Both private copies go away and their callers switch, including the pump's UnregisterClassW in its destructor. A test should check that CurrentModule is non-null and that the file name behind it matches ModuleDirectory.